The two lock-placement tests in the SDL system test file each make a scratch folder under a fixed "/tmp/zumbelo-…" pattern and delete it only on their last line. When a fatal assertion fails partway through, that line never runs and the folder, with whatever the case built inside it, stays in /tmp. I want these tests to leave nothing behind whether they pass or fail. They should also make their scratch folders the same way as the rest of the test suite, so where those folders go and how they are cleared up is consistent across tests.

Both TheLockFileGoesToTheFirstPlaceThatIsTheUsersOwn and ALockFolderThatIsNotTheUsersOwnIsPassedOver call mkdtemp on a hard-coded pattern and end with std::filesystem::remove_all(dir). gtest's ASSERT macros return from the test body, so any fatal failure after the folder exists skips that call. The folder then stays, along with the run, tmp, locks and elsewhere subfolders the cases fill. The same hand-rolled pattern appears in several other tests in the suite: the file-replacement test, the router's root-archive case, the core files fixture, the SDL graphics and sound fixtures, and the global lock-folder environment. So the fix belongs in one shared place, not in a try/finally around each body.

I'm moving everything onto a shared helper in tests/support/temp_folder.h. There is a TempFolder object with a path, a MakeTempFolder(&folder, name) that returns 0 on success, and a RemoveTempFolder for the environment that tears down explicitly. Because the TempFolder is a local in these two tests, it is removed when the case ends by any route. That lets me drop the trailing remove_all. The short names "lockplace" and "lockfolder" replace the full patterns. Where the helper actually puts the folder, and whether it honours something like TMPDIR, still needs a look in the helper itself. I only rely on it handing back a usable path. The rest of each test keeps building on dir as it does now.

Edge cases matter here. The first test deliberately puts links and, in root-only cases, another user's folders inside the scratch space. So the helper's removal must not follow links out of the folder, and it must cope with entries owned by another user when the test runs as root. I should confirm that before relying on it. Cases skipped because geteuid() is not 0 change nothing in this respect.

To check the result, I would make a fatal assertion fail on purpose in each test and confirm that no matching folder is left behind. A normal passing run should also leave the temporary area as it found it.